The percentage shown in the information panels ("Their ratio to the file length" and "Ratio to the file length") is sometimes off by one hundredth. Some values lie exactly halfway, for example 23 bytes of a 160-byte file, which is 14.375 %. These should round away from zero to 14.38, but they come out as 14.37 because the quotient is computed in floating point first. The two-decimal figure should be rounded correctly, half away from zero, for every byte count and file length. It also must not break when the file length is zero.

Today PercentText divides Part by Whole as doubles, multiplies by 100, and prints the magnitude with snprintf at 60 decimals. It then rounds that string to two places by hand, carrying through the fraction and integer digits, and adds a minus sign if the result is not zero. The manual rounding is fine. The trouble is the input: 23/160*100 is 14.375 exactly in decimal, but as a double it is 14.37499…, so the third digit is 4 and no carry happens. Printing with more digits cannot fix this, because the value is already wrong before it reaches snprintf. With Whole of zero, the division gives inf or nan, and the string handling would then misbehave.

I want to round the exact rational number instead. The hundredths of a percent are Part*10000/Whole. Rounding half away from zero on magnitudes is (2*num + den) / (2*den) in integers. Part times 10000, doubled, could overflow a 64-bit Pos for large files, so I widen to __int128 under __extension__. That stays exact and needs no bignum or long double, and long double would only move the problem. I make the denominator positive and round the magnitude, keeping the sign separately. I print "-" only when the rounded value is nonzero, so a tiny negative never shows as -0.00, the same as the old check. For a zero denominator I force 0/1 and return "0" plus the separator plus "00" rather than fail. The integer part goes through IntToStr, and the two fraction digits are written by hand so a leading zero stays. This also drops the cstdio include.

Tests should pin 23/160 → "14,38" (or ".38"), a plain round value, a value that carries into the next whole number such as 99.995 → "100.00", and 0/0. They should also check that the caller's DecimalSeparator is used.